Some clients' Jet SQL reads differently on a PostgreSQL server than on a database file. A Jet word used as a column name after a dot, such as f.Yes, should be a column, and so should Top when no number follows it. DISTINCTROW and Mod followed by a parenthesised operand should also give the file's rows. Clients expect the same results whichever backend holds the data.

The PostgreSQL translation of Jet SQL lives beside the engine's own Jet SQL code. The test, and several postgres sources, reach it through engine/jet_sql.h. I want the PostgreSQL-specific translation in its own header under postgres/, so the engine keeps only what the file backend needs. That means the pg test, the pg recordset, the client-SQL code and the other postgres files include the new header. The pg client-SQL source then includes engine/jet_sql.h directly for whatever it still uses from there. The Jet-function mapping moves out of the engine directory as well.

The translator probably decides what a word is without looking at its neighbours. So Yes after a dot is taken as the constant. Top is taken as the start of a TOP clause even when no number follows it. DISTINCTROW and Mod may expect a bare operand rather than a parenthesised one. The rules I need are these: a word right after a dot is always a name, TOP is the clause only when a number follows, and parentheses after DISTINCTROW or Mod behave as on a file.

The test should compare a query using DISTINCTROW (id) and Mod (4) against the SQLite result. It should also create a table with quoted "Yes" and "Top" columns and read them through an alias as f.Yes and Top. The table is created as "Flags" but queried as flags, which probably pins that unquoted names resolve regardless of case.